The TStrings observer interface asks every view to implement "about to" notices for inserting and removing rows and for starting an update. The list box leaves these empty, and nothing uses them. Trim the interface to the notices that views actually act on. Also give the "\r\n" row ending one shared definition, so writers of list text cannot drift apart.

Right now TStringsObserver has six pure virtuals. RowsInserting and RowsRemoving are sent before the row vector is touched in Add, Delete and Clear. Changing is sent from BeginUpdate when the count leaves zero. The list box implements all three as empty bodies and does its work only in RowsInserted, RowsRemoved and Changed. I drop the three and keep only the after-the-fact notices. BeginUpdate then becomes a plain increment. The header comments need rewording too: they describe Changing() and Changed() as a pair, but now only one Changed() comes when the outermost update ends. I rewrite the Recorder test so it expects "inserted 0-0", "removed 0-0", "changed", "removed 0-1". That pins down that nested or batched updates still produce exactly one Changed and no single-row notices.

Separately, Text() writes "\r\n" after every row and sizes its buffer with a literal 2. The save path appends the same literal. I put a kLineBreak constant in the header so both use it, and the reserve size follows from its size().